Resetting the selected users' passwords to the default runs a nested event loop on the window thread while the hashes are made. Queued work from the live monitor therefore runs from inside the reset, and the page holds raw row pointers across that loop. I want the reset to return at once and the hashing to finish in the background. Other window-thread work should run from the normal loop, never from inside the reset. The whole settings window should wait, so OK and Apply cannot save rows without the new hashes. A failed hash should change nothing.

Today `resetSelectedPasswords()` takes the selected `USER_ITEM` pointers and starts a `std::thread` that hashes the default password once per row. It then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit, and joins the worker. If every hash is non-empty, it writes them into the rows and sets the modified flag. The intent is good: the monitor's calls and ticks keep flowing during the fifth of a second or so that each hash takes. The cost is reentrancy. Anything queued to this thread runs from inside `resetSelectedPasswords()` while the `selected` pointers are held. The caller's stack is also suspended inside a call that can be re-entered, or that can see the page torn down under it.

The fix is to stop nesting. I start the work and return, then let the result come back through the thread's own loop. I use a `QPromise<QStringList>` whose future a `QFutureWatcher` owned by the page watches, and I run the hashing on `QThreadPool::globalInstance()`. The pool copies its task, so the promise goes in a `shared_ptr`. The worker captures the password and the count by value, so it touches nothing of the page. When the page dies first, the watcher dies with it and `finishReset` is never reached. The destructor then only has to restore the override cursor, and the window goes away along with the page. `QtConcurrent::run` would do the same job, but a plain promise avoids pulling in another module for a single task.

Because the rows can change while the page waits, I no longer keep pointers. I capture the selected names, which are unique, and on finishing I match `m_rows.records()` by name, so a row that has gone takes nothing. The worker stops at the first empty hash, so failure shows up either as a count that differs from the names or as an empty entry. Either way the rows stay untouched, the modified flag goes back to what it was, and the message appears as before. A new `passwordsReset(bool)` signal reports the end, because the return value now only says whether a reset started. It returns false when nothing is selected or a reset is already running. Callers such as `onDefaultPassword` still need a look to confirm they don't rely on the old meaning.

Disabling the page alone is not enough. OK and Apply belong to the enclosing settings window and would save rows without the new hashes, so `setBusy` disables `window()` and shows a wait cursor. It keeps the window in a `QPointer` so that re-enabling a window already gone is harmless. As a second guard, I mark the page modified as soon as the reset starts, so Apply and OK reach `save()`. There `save()` returns false with the error cleared while `m_reset` is set, meaning "not now" rather than a failure to report.

The header needs the destructor, `isResettingPasswords()`, the signal, and the new members. Its comments on `save()` and `resetSelectedPasswords()` must describe the asynchronous behaviour.

Tests should show that the reset is no longer synchronous. The existing add-and-reset test must wait until `isResettingPasswords()` turns false before saving. A new test posts a queued call before starting the reset. It then checks that the call has not run when `resetSelectedPasswords()` returns, and that it does run while the reset is still going. While the reset runs, it also checks that the page is disabled, the override cursor is set, a second reset is refused, and `save()` returns false with an empty error. After the signal reports true, the window is enabled again, the cursor is gone, the page is still modified, and saving stores the default password for the chosen accounts. A second test should drive the whole settings window and check that it waits for the reset before OK or Apply can save.